The job history records a write by piecing it together from live window state: the car pages, the tree's stored map, and a remembered source name. These can differ from what was actually sent. The record should describe exactly the write that ran: its source, source file, car step, the reading before, and the intended settings.

Today TWriteAll::Write announces a write with only a fromDefaults flag in writeStarted, and with that flag and cutShort in writeEnded. The history recorder then rebuilds everything else on its own. It takes the car step from the car page's combo boxes, the before-map from trees_.ModuleMap, the intended settings from trees_.StoredMap(), and the source from whatever source_ was last noted. Write already holds the WritePlan it is carrying out, so I will pass that plan in both signals instead of the flag. That keeps the record tied to the write itself rather than to screen state that may have moved on. Adding more bool or string parameters would not help, because those values would still come from the same unreliable places.

The signal declarations and the recorder's slots have to change to take a const WritePlan reference. The recorder keeps fromDefaults by reading plan.restoresDefaults. It maps plan.source to the record's source name. There is one edge case: a plan whose source is Edits but which was noted as "history" still has to be recorded as history, with its noted file. When the module keeps its car, the car step stays empty.

A test should check that each source produces the right Source and JobKind. It should check that the SourceFile is reduced to the file name, and that the car step text covers Keep, Reset, and SetCar both with and without a car name.